Loading a binary document from a stream that is not already in memory reserves the full size the source reports before any byte is read. A source that claims far more than it holds can force a huge allocation that is never filled. Memory should grow only with the data actually delivered, and a short source should fail with a read error.

In `TkxBinaryXml::LoadFromStream` the code builds a `TkxFastMemStream` sized to `rest` (the stream's `Size()` minus `Position()`), calls `CopyFrom`, then rewinds. The allocation trusts `Size()` completely, so a lying or truncated source costs the whole claimed amount up front. `TQuiddoc::LoadFromStream` also calls `CopyFrom(stream, 0)` and rewinds by hand. I will give `TkxFastMemStream` a `LoadFrom(source, count)` method. It resets size and position to 0, then grows by at most 64 MiB per step through `Grow` and reads each step with `ReadBuffer` directly into `memory_`. The content is never copied twice, and a source that ends early raises `EReadError` once it runs out, after at most one extra step has been allocated. A `count` of zero or less leaves the stream empty. `Grow` still raises out-of-memory above `kMaximumCapacity`. Both callers switch to this method.

A test should use a short-reading source that claims a large size. It should check that loading raises `EReadError` and that capacity stays near what was delivered. It should also check that a normal load ends at position 0 with exactly `count` bytes.